The round glyph buttons (the charcoal close button, the slate resize handle and the brick delete button) each repeat the same disc-and-glyph drawing with small numeric drift between them. Their geometry should be defined once, so all three stay consistent and a future tweak lands everywhere.

Today closeButton centres a disc half a point above the middle of `size`, with radius `size.width() / 2 - 2.5`. It draws it in charcoal with a cream ring of width `r * 0.13`, then embosses a white cross of side `r * 1.25` and stroke 3.4. resizeHandle and deleteButton copy this code with other looks, glyphs and scale factors. I am moving the drawing into a shared art helper that takes the look, a glyph built in the 24-point grid, and a scale factor. Passing a ready path in that grid and mapping it with a QTransform keeps the helper unaware of which glyph it draws. A callback that rebuilds the glyph at the target rectangle would also work but would be clumsier.

Two visible shifts come with this. The shared ring width is `r * 0.14`, so the close button's ring gets slightly thicker. The cross is now scaled from the 24 grid, so its 3.4 stroke probably scales by `g / 24` rather than staying fixed. A render comparison at the real button sizes should check that the close cross stays centred and that its stroke weight is still acceptable.